Wizard windows that are built from a form design can be built with controls missing, or with a control of the wrong class. The fault only shows up later, as a null control or a crash. Some windows even abort the whole program. Each window should check, when it is built, that its design has every control it relies on with the right class. If the design is faulty, the window should refuse to open and show a clear message naming the control at fault.

Today each window calls registerWizardControls and FormBuilder::build, then copies the result into its FormControls. After that it looks controls up with get<T>, which returns nullptr when the name is absent or qobject_cast fails. Only a failure of the build itself is caught. FrmLanguage and FrmBasicInfo call qFatal in that case, and FrmComputerSkill shows a message. A design that builds cleanly but lacks cboGEPT or txtGrade(1) slips through. I will let FormControls take a list of needs, each a name, an optional array index (-1 for none) and an optional QMetaObject. It walks the list and returns a Result<void> for the first need that is missing or of the wrong class, using HostError::ObjectRequired or HostError::TypeMismatch.

A static helper builds the needs for indexes 0 to count-1 of a control array, so windows do not have to spell out each index. A type of nullptr means any class, which suits panels whose class varies. The message should show the name as "name(i)" when there is an index, and should name both the actual class and the wanted class. A shared buildWindow replaces the build code in each window, and qFatal becomes a message followed by an early return. Tests should cover a missing array member, a class mismatch, a null type accepting any class, and that the first failure in the list is the one reported.